Menu items can hold a caption, a check mark, a shortcut, an image and sub-items, but nothing in them can show or act in a popup. An item cannot size or draw itself in a popup view. Clicking it does nothing useful. An open popup gets no word when an item changes or is freed.

Items should measure and paint themselves in the classic system menu look. Clicks should fire only on enabled leaf items, after the menu has closed. Popup settings should pass down the tree. Open popups must never show an item that has been freed.

Today TSkCustomItem is only data. It owns its sub-items and frees them last-first in its destructor. It has getters for what themes read, and Changed() only raises OnChange. Nothing sizes or draws an item, nothing decides when it clicks, and a popup has no way to learn of changes. So the item needs virtual hooks a popup view can call: Measure, Paint, Click and RunClick, plus PopupWindowClass. Theme descendants can override these, and the base class carries a plain look like the system's classic menus.

For the look I'm keeping the numbers fixed and local. Separators are 9 pixels high, plain items 20. There is a 16-pixel arrow column and a 24-pixel gap before the shortcut text. The glyph column width comes from ItemGlyphColumnWidth so it matches the themes. A separator measures to the glyph column width only, and its height is what counts. The font comes from SPI_GETNONCLIENTMETRICS when that call succeeds; otherwise the canvas font stays as it is. When painting, an empty rect draws nothing. An image takes priority over the check glyph. Disabled items use clGrayText, and selected items use the highlight colours. The submenu arrow appears only when HasVisibleItems() is true, so a parent whose children are all hidden shows none. The shortcut text from ShortCutToText is a narrow string, and I widen it byte by byte. That is fine for ASCII key names but probably not for localized ones, which still needs a look.

Clicking is the subtle part. A handler that runs while the popup is still tracking can open a dialog or free the menu under the popup's feet. Click() therefore refuses disabled items, separators and items that have sub-items. It then asks the click handler to post the click with SkPostItemClick. Only if that returns false does it call RunClick at once. RunClick first runs Application->ProcessMessages so the popup windows finish going away, then fires OnClick. Linked actions don't exist yet, and I leave a note where they would go. Calling OnClick directly from Click would be simpler, but it brings back the reentrancy problem. Posting lets the message that closed the menu finish first.

Freeing is the other hazard. A posted click can outlive its item, so the destructor must call SkForgetItemClicks(this) before anything else. A popup may also still be painting the item. I add a single global observer, set with SetSkItemObserver, which Changed() calls with freeing false and the destructor calls with freeing true. One function pointer is enough because only the popup views install one. A list of listeners on each item would cost memory on every item for a single consumer. The destructor tells the observer before the sub-items are freed, and each sub-item then tells it about itself.

SetPopupSettings stores the options, the foreground flag and the owner HWND, and passes them down recursively so the root can set them before each popup. ItemRect is plain storage for the view's layout. The header needs windows.h for HWND, geometry for TRect, and forward declarations for the canvas, options and view classes.

Tests should pin down several things. A disabled item, a separator and a parent never fire OnClick. With no handler running, a leaf fires at once. Freeing an item with a pending click does not fire it. The observer sees every Changed and every destruction, parent first. A hidden-children parent measures and paints without an arrow. Separators measure 9 high.